When the plugin receives a MIDI program change, the recall happens later on the message thread instead of inside the audio block. Events that follow it in the same block therefore act on the old program. The wanted behaviour is that a received program change is recalled within the block, so the notes and controllers after it already use the new program.

The MIDI tests also need tightening. Controller 11 should be shown to leave every parameter at its default. Parameterised test cases should be listed by their names in test output rather than as raw bytes.

Today the program-change test sends the message, runs a block, and then calls ServicePendingWork so the message thread can perform the recall before the test checks getCurrentProgram. Once the recall runs inside the block, from the bank snapshot, that extra step no longer belongs in the test. If it stayed, it would let a deferred recall pass. So I drop the call and leave a comment saying the recall happens inside RunBlock. The expected current index for each case stays as it is, and so do the receive flag and the out-of-list checks.

The controller 11 case should prove more than the pedal position. Because a program change now sets parameters from the audio thread, I want this case to catch a controller that reaches parameters as well. After checking that the pedal reads 1.0, I loop over every index below Klavex::numParameters and compare Param against each parameter's default, streaming the index so a failure names which one.

Finally, the GoogleTest parameter listings print MidiCase as unreadable bytes. I add a PrintTo overload that writes c.name, the same approach I am taking for the dispatch cases.